The PI service tests do not match the formatter's output, so a format check over the test sources flags them. One fake for the texture-viewer link check runs past the line-length limit. One expected-transfers list is wrapped one entry per line where the formatter would pack it more tightly. Behaviour must not change. The file should pass the check so that real edits stand out in review.

This file is one of several that drifted from the formatter's style. The other sources show the same reflow: wrapped parameter lists, split one-line if/else bodies, and a sorted include block. Here two spots differ. The `fake(game::texview_link_active, ...)` call in the poll-tick test is a single overlong line. The formatter wants the lambda broken onto a continuation line aligned under the first argument. In the blocking-chunks test, the `Transfers` literal passed to `EXPECT_EQ` is hand-split, one pair per line. The formatter instead puts `(Transfers{` on its own line and keeps all five pairs together on the next line, which probably fits just within the column limit.

I am taking the formatter's layout as it is rather than hand-tuning it, so later format runs leave the file alone. The five address/length pairs and their order stay exactly the same, and so does the fake's body. No test logic changes. The check that matters is that the file compiles to identical test behaviour, with the same five expected transfers, and that a fresh format pass reports no further changes.